Host scripts cannot press or release a source's hotkeys, so hotkey-driven behaviour of the plug-in cannot be exercised under real libobs. Scripts can also only be loaded from a file on disk. The new interactive view mode needs a built-in default script given as text when the user passes no script file.

Today the script class reads the file in `load`, hands its bytes straight to `QJsonDocument::fromJson`, and then checks every step against `stepRules()`. Hotkeys need a new rule entry. It takes a required `name` string for the source, a required `hotkey` string, and an optional `pressed` bool. The player reads `pressed` with a default of true, so a bare step presses the hotkey. If the rule is not there, validation probably rejects the step before it ever reaches the player's `hotkey` handler. That handler looks the hotkey up on the source and throws when the source has no hotkey of that name.

For text input, I split `load` in two: it keeps the file opening and its error message, then delegates to a new `parse(json, path, error)`. I prefer this to writing a temp file for the embedded default. `path` is used only in messages, so the viewer can pass some label. The header needs the declaration. Tests should cover: bad JSON through `parse` gives the same "is not a JSON object" error naming the path; a hotkey step without `hotkey` fails validation; a step that omits `pressed` is accepted.